The matches model keeps two copies of the logic that stores a finished thumbnail in its LRU cache: one in the path where a row adopts a thumbnail made for another tile of the same file, and one in the handler for thumbnails arriving from the pool. The copies have to stay identical, or cached bytes and recency ordering drift apart and eviction misbehaves. The maintainer wants one place that defines how a thumbnail enters the cache, with no change in behaviour for either path.

Right now AdoptThumbnail and MessageThumbnailReady each run the same block on the tile. They mark it TThumbState::Ready. They look up tile.Key in fCache and, if it is found, subtract that image's sizeInBytes from fCacheBytes, erase its entry from fUse and erase it from fCache. Then they push the key to the front of fUse, emplace a TCacheEntry that holds the image and fUse.begin(), add the new size to fCacheBytes and call TrimCache. The only difference is where the image comes from: the argument in one, message.Bitmap in the other. Everything around that block really does differ. Adoption checks the row and the image, then cancels the pool job for the key. The ready handler first writes OriginalWidth and OriginalHeight into tile.Data. The two also emit dataChanged with different roles.

So I am pulling out only the shared block into a private member, CacheThumbnail(TTile&, const QImage&), and putting a short comment on it in the header. I am not folding the two callers together or moving the dataChanged emits into the helper. The roles differ, adoption needs the null and bounds guard, and the ready handler has to update width and height first. Keeping the signal in each caller leaves each path's notification easy to see. Passing the tile by reference works because both callers already hold one from fTiles. TrimCache can evict entries, but it works on the cache, and the tile reference is taken from fTiles before the call, so nothing changes there.

A test should check that adopting a thumbnail over a key that is already cached replaces the entry without counting its bytes twice. It should also check that a ready message and an adoption leave the same cache byte total and most-recent ordering as before.